The tests that wait for asynchronous outcomes (downloads arriving, stores being written, views repainting, failures reaching the view) do it in two ways. Most files pull in a local "QuickTry.h" after QtTest and use Qt's QTRY_ macros. At least one file uses QTRY_VERIFY without that header, so its waits may behave differently. I want a single, explicit way to wait for a condition or a value across all of these test files, one that works the same wherever it is used. A flaky or slow wait in these tests should come from the code under test, not from which header happened to be included.

Right now each async test waits through QTRY_COMPARE, QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT. Most test files include "QuickTry.h" after <QtTest/QtTest>, which probably adjusts how those macros poll. In the navigation file that include sits in the middle of the Qt includes. The pane test file uses QTRY_VERIFY inside a row-table lambda and never includes it at all. So the same macro name can mean different polling depending on include order and on whether a file remembered the header. That is the part I want to remove. The behaviour of a wait should be visible from what the test calls, not from what it included.

My plan is to stop using the QTRY_ names altogether, rather than keep patching what they expand to. Each test file will include a shared header, "WaitFor.h". It provides a waitFor function that takes a callable and reports whether the condition became true in time. It also provides WAIT_COMPARE and WAIT_COMPARE_WITHIN for the comparisons, so a failing wait still prints both values the way QCOMPARE does. A boolean condition becomes QVERIFY(waitFor([&] { ... })). That keeps QVERIFY's failure reporting and makes the polled expression an explicit lambda instead of a macro argument that gets re-expanded. QTRY_COMPARE_WITH_TIMEOUT with 10000 in the downloader's serverBehaviours maps to WAIT_COMPARE_WITHIN with the same 10000. Every other wait takes whatever default the new header sets, which I still need to settle there.

The conversion is mechanical in most places, with a few to watch. In the pane test, the wait sits inside a lambda that returns void. QVERIFY around waitFor still returns from that lambda on failure, just as QTRY_VERIFY did, so the following s.click() is skipped the same way. In idleViewHealsByItself, the check that red pixels are on screen comes right after waiting for allFailed(). It is a plain QVERIFY today, and the marks may be painted a beat after the failures are recorded. I will make it a wait too rather than carry that race over. Conditions that call runSql or grab the screen are re-evaluated on every poll. That matches what QTRY did, so nothing new there.

Other places must stay as they are. The single QTest::qWait(200) in failureMarks is deliberately a wait for nothing to happen. The QCOMPARE checks that follow a wait, like the server's request count equalling d.visible(), are exact statements about the settled state and should remain immediate.

The change reaches beyond this file. The downloader, stores, navigation, pane and freshness tests all take the new include and swap their QTRY_ uses the same way. Once nothing includes "QuickTry.h", it should go away, and I need to check that no remaining test or build file still refers to it. I also need to make sure each test target can find the new header. Any QTRY_ left behind would silently fall back to Qt's own behaviour, so a grep for QTRY_ across the tests afterwards is part of the job.

To verify, I will run the whole suite and confirm every converted wait passes. I also want to see that a deliberately broken expectation in one WAIT_COMPARE fails after the timeout and prints both the actual and expected values. That, together with the explicit 10000 case, pins down that the new waits fail as informatively as the old ones and honour a per-call limit.